The status poller's entry point is being renamed, and its tests have to follow the new name. Today the test fixture still launches the poller through `poll_status`. The wanted outcome is that the tests exercise the renamed entry point and keep compiling and covering the same behaviour.

The PollerTest fixture starts the poller by spawning `poll_status` on `runtime::executor()`. It passes a base URL, a token, the "Corvane Desktop" name, a handle and a timing struct whose `api.request_timeout` is 10s, and gets back a future through `use_future`. The coroutine is being renamed to `run_status_poller`, so this call site has to change with it or the test target stops building. The arguments and the spawn mechanics stay as they are. Only the callee name changes.

The fixture also needs `edge_supervisor/supervisor_handle.hpp`. The handle type it passes probably comes from that header now and is no longer pulled in through the poller header, so I include it directly rather than rely on transitive includes. Any other callers of the old name in the project need the same update, and I still need to check for them. The existing tests should keep checking the same polling behaviour without changes to their assertions.